The summary at the end of the history-load benchmark does not give steady numbers. The same decode can take about twice as long from one run to the next, depending on whether glibc happened to give freed memory back to the system before a measure. That makes the ratios against the 2.00 and 3.00 targets untrustworthy. The summary should report the anchor and the targets under two defined heap conditions. One is a heap that starts empty, where each measure pays for its pages. The other is a warm heap that keeps what it has been given. Each row should also show how many page faults it paid, so a slow number can be explained.

Today PrintSummary runs three measures in alternating rounds: decode alone, decode and load, and decode, load and write the files. Between the load and the store it cancels the updates on CDSSMSHistory and CDSTree. At the end it prints median wall and CPU times and their ratios to the anchor. It does nothing to the allocator. Whether a measure starts with pages already mapped depends on what the previous measure freed and whether glibc trimmed or unmapped it. So one measure's heap is decided by the one before it. Writing to a fresh 4 KiB page costs a minor fault, and that cost is large enough to swamp the real work. This is the source of the noise.

I won't try to hide that effect. I want to pin the heap into two known states and report both. In the first, I call malloc_trim(0) right before each measure, so every measure pays for its own pages. That is what a load costs in a program that has sat idle since its last large piece of work. In the second, I raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's upper bound, and M_TRIM_THRESHOLD to INT32_MAX. Large blocks then come from the heap, and nothing freed is returned. A warm-up round in that mode runs decode, load, the cancel and the store once, so the heap grows to everything it will keep. After that, no measured round should pay for pages. An alternative would be to pick just one mode, but each answers a different question, and the gap between them is itself informative.

The mallopt settings cannot be put back cleanly. So the kept-heap runs must come last in main: the two given-back summaries run first, then the heap is switched to keeping, then the same two answers run again. That makes four summaries in all, each over 9 rounds, as the present two use. The Google Benchmark cases run before any of this, so they stay unaffected.

To make the cause visible, I'll read ru_minflt from getrusage(RUSAGE_SELF) around each timed call. Each row gets a median page-fault count in a new column, using a small helper that takes the median with nth_element. I'll also change the header line to name which heap mode the table was measured in. The fault count must bracket only the timed work, not the malloc_trim call or the cancel of updates. So I'll wrap the measures in a small lambda: it trims if needed, reads the faults, times the work, and records the difference. The cancel step stays outside it, as it is today. Pulling the three works into named lambdas lets the warm-up round and the measured rounds share the same code.

The edge cases are mostly about portability and limits. malloc.h, mallopt and malloc_trim are glibc-specific, and this file already relies on getloadavg and unistd. The 32 MiB threshold is glibc's documented maximum, and larger values may be refused. In the kept mode, with 9 rounds the median should be near zero faults. A few stray faults from stack or file writes in the store measure are possible, and the median absorbs them.

To check the result, I'd look for two things. In the given-back tables, the fault counts should be clearly nonzero and should track the times. In the kept tables, the faults should be near zero and the times lower and steadier across reruns. The ratios to the anchor should then be comparable within each mode, rather than drifting with the order of the work.